The app has no command for bringing files over from a phone. The frontend can pick a phone transfer and needs the backend to read the files it hands over, then clean them up afterwards. Without this, phone imports cannot be done at all.

The command table maps each command name the frontend sends to a handler function, and it has no entry for phone transfers today. The handlers probably live in a new phone commands header. There are two names to register: pick_phone_transfer, to choose and read a transfer, and remove_transfer_files, to clear the transfer's files once they are imported. The table looks ordered by name length, so each entry goes in its length slot. The picked files probably come as already-open descriptors rather than paths. To read those, I split the file-reading helper so the fstat, regular-file and size checks run on an open fd, and add read_open_file_bytes next to read_file_bytes.

Edge cases: a descriptor that points at a directory should fail with EISDIR, any other non-regular file with EINVAL, and a file over the limit with EFBIG, the same as for path reads. Tests should pin those errors for read_open_file_bytes. They should also check that reading a path still behaves as before, and that both command names dispatch through the table.